Score edits can move a note onto a panel the chart's style does not have, or past the chart length and timing limits at the song's tempo. Such edits are accepted today, and the motion built from the chart can then grow without bound. Commands should refuse these edits before anything changes.

Today CScoreCommand only records the score and tracks the lowest changed clock through LowerMinClock. It does nothing to check the note values that a subclass such as CMoveNoteCommand is about to write. A move can therefore put a note on a panel the score lacks, or beyond the chart limits at the document's BPM. Only the later motion generation would meet that chart. I want one protected CheckNote helper in the base class, rather than a separate check in each command. It throws InvalidArgumentError if m_score->HasPanel fails or if ChartLimitBreach(note, document()->bpm()) returns a message. The panel message names the style through StyleName.

Subclasses must call it while a command is being built, before LowerMinClock or any element is recorded. That keeps Do whole: it either completes or throws having changed nothing. AddMove calls it, and it also rejects a note that is not in the score. Tempo changes probably need their own check over every score. Tests should pin these: an out-of-style panel throws, a note past the limit throws, and a refused AddMove leaves the command and score untouched.